The iPod page in the main window's header stays disabled: clicking it does nothing, because only pages backed by the local files panel can be chosen. Users want to open the iPod page, browse the device's songs in the upper part of the window, and keep the lower band of song operations working on them. Device scanning should run only while that page is open.

MainWindow now puts the local files panel straight into its layout under the header. It marks a page available only when its kPages entry has LocalFiles set, and ChoosePage returns early for every other page, so pgIPod can never be reached. To fix this, the header declaration needs a bd::TIPodPage core object built on form_, plus a Qt IPodPage widget that shows it. I also need a QStackedWidget that switches the upper area between localFiles_ and the iPod page. I'm choosing a stack over swapping widgets in and out of the layout, because a stack keeps both panels alive and their state intact. Accessors IPod() and IPodPageWidget() expose both objects for tests. iPod_ has to be declared after form_ so that its initializer can use form_.

In the source file, a PageAvailable helper covers both cases. ChoosePage selects the stacked child, starts device scanning on the iPod page, and stops it on any other page. When the page's songsChanged signal fires, the form refreshes and the band is redrawn. The tag editor probably needs the iPod tracks so its edits reach the device, and extra mount points come from settings. The existing test that clicks page 2 expecting nothing must switch to a page that is still unavailable, such as 1. A test should then pin down that the iPod page becomes selectable.